Every second the host walks all connections to look for slow logins and idle sessions, even when no time-out can possibly be due. On a busy server that is wasted work on every tick. The walks should run only when a time-out may actually be due, or when the settings change. Closing connections at the right time must still behave as it does today.

Today CloseSlowLogins runs through every connection each tick and compares SecondsSince(GreetingTick) with LoginTimeOut. TimerTimer also walks liveClients_ for idle checks, building a per-tick map of account time-outs, even when the monitor is hidden. I want a small next-due tracker on the host, TNextDue from socket/NextDue.h, one for logins and one for idle sessions, so a walk is skipped until something may expire. A login clock is set when a client connects, and AcceptLogin asks for an idle walk.

The skip has to stay correct. Activity only pushes an idle time-out later, so the earliest due time is still valid between walks. That stops holding if the login time-out setting changes, or if an account's Time-Out changes. So I keep walkedLoginTimeOut_, and I move the per-account map into idleTimeOuts_ so IdleWalkDue can compare it against the current users. When the monitor is shown, the walk still runs every tick to build the rows. TimeOutMs clamps huge values so the multiplication cannot overflow. Tests should cover these cases:
- a login that times out on schedule;
- a changed LoginTimeOut or account Time-Out taking effect without any new activity;
- no walk happening when nothing can be due.